Today the kill switch always lets the private address ranges and the local subnet through. Someone who wants a strict block can't get one. Local network access should be off by default and available as a choice. So the elevated setup has to prepare both variants of the block, alongside its removal.

The elevated script currently writes two kill switch scripts into the locked data folder, ks_on and ks_off. It registers one task for each and grants access to both. The on script hard-codes an AllowVPN rule over 10/8, 172.16/12 and 192.168/16 plus AllowLocal on localsubnet. So the block is never strict. Rather than rewrite a single script at toggle time, I am generating two on scripts once, with administrator rights. The strict one omits the LAN rules. The LAN one adds an AllowLAN rule that also covers link-local, multicast and the IPv6 local ranges, plus AllowLocal. That keeps the data folder writable only by SYSTEM and Administrators, and switching stays a matter of running a prepared task.

In this header, ElevatedScriptPaths gains a ksOnLan path between ksOn and ksOff, and the top comment names the three scripts. Because the struct is aggregate-initialised positionally, every initialiser must insert the new path in that slot. KillSwitchScripts::onLines needs a bool argument. TunnelNames needs a third task, WindowsPaths needs the path, and the simulated host and service should accept KILL_SWITCH_ON_LAN. Every on script should delete AllowLAN first, so switching modes clears stale rules. Tests should check the exact lines of both scripts, their order, and the extra task create and grant lines. They should also check that the longest LAN script still round-trips through echo.